The reply decoder takes any encoding ICU can decode: an 8-bit text may declare UTF-7, CESU-8, SCSU, GB18030, the ISO-2022 family or others, and its bytes are read in it. A reply in one of those can come out as ordinary Tally XML (for example "+ADA-" in UTF-7 reads as "0" inside ERRORS). Tally never writes such replies. It is also wrong that windows-1252's unassigned bytes decode as control characters, and that UTF-32 without a byte-order mark is not recognised as UTF-32.

What is wanted: only UTF-8, UTF-16, ISO-8859-1, windows-1252 and US-ASCII are read, under any name ICU gives them. Every other encoding, declared or detected, refuses the text, with its name in the reason.

Today `Decode` does all the work in one body. It finds a Unicode form from a byte-order mark, or from a zero in the first two bytes for UTF-16. If neither is there, the text is treated as 8-bit. For an 8-bit text it reads the declaration as Latin-1 and asks `converterFor` for whatever name is declared. It refuses only when ICU lacks a converter, or when the declaration does not read back the same in that encoding. In the marked or UTF-16 case, a declared name is refused only when `canonicalName` returns empty or names an encoding other than the form the text is in. So the set of encodings read is "whatever ICU knows", and that is far too wide. Some stateful or escape-based encodings (UTF-7, HZ, ISO-2022-JP) write their declarations in plain ASCII and pass the round-trip check. After that, their bytes can decode into characters the raw bytes never showed. CESU-8 can even produce a lone surrogate.

The fix is an allow-list compared by canonical name, so that "cp1252" and "latin1" still work. I'll build it once, statically, by running `canonicalName` over UTF-8, UTF-16, UTF-16LE, UTF-16BE, ISO-8859-1, windows-1252 and US-ASCII. Then `isReadEncoding` is a simple contains check. An empty canonical name never matches, which covers names ICU doesn't know. I prefer this to blocking UTF-7 and the others one by one. A deny-list would always miss some converter ICU ships. An allow-list matches the real contract: what Tally writes and every XML processor reads. Both refusal paths should give the same "does not read" sentence, so that message goes into one helper.

windows-1252 needs one extra step. ICU maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls instead of failing, so `decodeExactly` never catches them. Before decoding, I'll scan the bytes for these five values when the canonical name is windows-1252. The fault will use the same "byte N (0xHH) is no character of NAME" form, with the position counted from one, and NAME is the name as declared.

UTF-32 detection: without a mark, an XML text starts with "<" or a blank. In UTF-32 that character sits beside three zeros, so the four-byte patterns (one non-zero byte then three zeros, or three zeros then a non-zero byte) must be checked before the two-byte UTF-16 test. Otherwise UTF-32LE would be taken for UTF-16LE. Once found, UTF-32 is refused as "it is written in UTF-32LE/BE, which the program does not read", both with and without a mark. The marked path also has to run its declared name through the allow-list, not just the empty-name check.

`Decode` is getting long, so I'll split it into `decode8Bit` and `decodeUnicode`. Each returns the text and fills in the fault. `Decode` keeps the form detection and the final `isValidUtf16` check, which now runs on both paths, so a lone surrogate is caught whichever decoder produced it. In the marked path, the mark is now sliced off inside `decodeUnicode`. The 8-bit path decodes the whole buffer, where before it used `data` sliced by a zero mark, so the result is the same. The header comment describing `Decoded` has to be updated to list the accepted encodings and the windows-1252 bytes.

Tests should check the following. Each refused name (ebcdic-cp-us, UTF-7, HZ-GB-2312, ISO-2022-JP, SCSU, CESU-8, GB18030, UTF-32 and others) gives the "does not read" fault even when its bytes would read as `<ERRORS>0</ERRORS>`. "cp1252" decodes 0x80 as €. UTF-32LE and UTF-32BE without a mark, and UTF-32LE with one, are refused by form name. A windows-1252 company list holding 0x81 reports that byte. The old test row expecting EBCDIC to fail as "not written in it" changes to the not-read message.